While the rate pattern plays, the window hands the curve editor its pattern layout (length, drop gap and hits) on every tick, and the editor repaints the whole plot each time, even when nothing has changed. This wastes paint work on a large component many times per second and works against the careful strip-only repaints done for the play head. The editor should repaint fully only when the length, the gap or the hits actually differ from what it already shows. A test should confirm that an unchanged layout causes no paint.

Today setPatternLayout stores lengthBeats as bars times four, stores gapBeats, re-reads hits from processor.currentHitEvents() and calls repaint() unconditionally. According to the note I'm adding, the window calls it on every tick while the rate pattern plays, because those hits follow a lane that changes without any counter the window could watch. So each tick turns into a full-width repaint of the plot, which wipes out the point of the play head's narrow strip repaints.

The fix belongs in the editor. The window has no cheap way to tell that the hits changed, so I fetch the new hits first and compare them field by field with the stored ones: beat, length, velocity and hold. I also compare the length and the gap with exact equality, which is fine because the values come in the same way each time. Then I store everything and repaint only if something differs. Comparing with std::equal over both ranges also covers a change in the number of hits. The unused first parameter stays ignored. I move the fetched vector into place instead of copying it.

For the test I need the paint recorder that the playhead test defines locally. I move it into an anonymous namespace as PaintRecorder so both tests can share it, and I keep a Recorder alias in the old test so its body does not change. The new test sizes the editor, sets a layout of 8 bars with a 0.5 gap, puts it on the desktop and pumps messages. A helper flushes any pending repaints, clears the recorded clips, calls setPatternLayout, flushes again, pumps and returns the paint count.

The test should pin down four things. Handing over the same layout again gives zero paints. A new gap gives at least one paint. After processor.setHitEvents adds one hit, the same bars and gap still repaint because the hits changed. Handing that layout over once more gives zero paints again. The last step is what shows the stored hits were really updated. I remove the editor from the desktop at the end.